A waitfordone inside an expression that already pushed bytes on the stack is compiled silently. Examples are an array element's address, a pointed-to target, or a left operand produced by a call. This happens in a costatement or at a cofunction's own level. When a called cofunction suspends, those bytes are lost, because the construct leaves and re-enters at its entry depth. The compiler should refuse such a waitfordone at its place when it can actually wait, and accept it otherwise.

Today a costatement or cofunction that waits leaves at the stack depth it was entered with, and the resume point is entered again at that depth. Anything the surrounding expression pushed before the waitfordone is abandoned on the way out and missing on the way back. A slice keeps such bytes in its buffer, but plain constructs cannot. I can't reject the waitfordone while parsing it, because whether its callees can suspend is only known once every body is read. The existing end-of-program check, report_shared_instance_calls, already makes that judgement for shared instances. So I note the place (file, line, column, callees) when the stack holds bytes beyond the expression allowance, and judge it there.

A waitfordone over firsttime functions only never waits, so it is not recorded. Only a waitfordone one of whose cofunctions can suspend gets error 7903; the rest are left alone. The header comment and the message enum need the new id, and the message-id range table needs 7903 added. Tests should pin three cases. An element-address left operand with a suspending cofunction gives 7903 at the waitfordone. The same expression with a non-suspending cofunction compiles. The same expression inside a slice is accepted.